Every screen's tests currently script dialogs through their own private hook: quick lists have a run hook, addresses have another, the back-office screens a third, and yes/no questions, plain messages and file choosers each have separate setters. A test author has to know which hook belongs to which module, and a test that forgets to clear one leaks into the next. I want one shared way for tests to answer any dialog, yes/no question, plain message or file chooser, with one way to reset it. The quick-list tests should use that shared way, and they should keep checking exactly what they check today.

Right now the quick-list tests drive their dialogs through `setQuickListDialogRunHook`. They give it a lambda that takes the `QDialog*`, casts it to `TdlgMoveToQuickList` or `TdlgEditQuickListDescription`, fills in the description edit and the checkbox, clicks a button and returns `dlg->result()`. Yes/no questions go through `setAskYesNoHook` in `init()`, which records the text and the focusNo flag and returns `m_answer`. The address, product and category tests have the same pattern with their own hook names: `setAddressDialogRunHook`, `backoffice::setDialogRunHook`, `kzo::setPlainMessageHook` and `setPictureFileChooser`. The scripting logic is the same in every case. Only the entry point changes, and each one is another global that has to be cleared by hand.

The shared registry lives in `platform/answers.h`. It is keyed by the kind of prompt: `AnyDialog`, `YesNo`, `PlainMessage`, `OpenFile`. Small adapters turn a lambda into an answer: `byDialog` for a callable that takes `QDialog*` and returns an int, `yesOrNo` for a callable that takes the text and focusNo and returns a bool, and `seeing` for a message observer. Passing an empty value through `kzo::answers::set` clears a slot. I considered one generic hook that takes a variant or a string tag, but then every test would have to check what it received. Typed adapters keep each lambda's signature as it is today, so the bodies move over unchanged.

In this file I swap each hook for the registry without touching the lambda bodies. `runMoveDialog` sets `AnyDialog`, runs `ShowMoveToQuickListDialog` and resets the slot afterwards. The button-size layout test, the overlong-description test and the data-driven description-edit test each set `AnyDialog` the same way. `init()` installs the yes/no answer through `YesNo`, and `cleanup()` clears `AnyDialog` before `tearDownShop()`. The header comment on `DialogAction` should also stop calling it a hook. `cleanup()` already reset only the dialog hook before this change and not the yes/no hook. I leave that as it is and don't widen the reset here. Whether the registry clears itself between tests still needs a look.

One edge case matters. `AnyDialog` is a single slot, so any dialog that opens while it is set goes to the same lambda, which casts it with `static_cast`. Per-module hooks used to scope that. In these quick-list tests a single dialog opens per scripted call, so the cast holds. Still, any test that leaves `AnyDialog` set after it returns is now a bigger risk than before. That is why the explicit reset after the `ShowMoveToQuickListDialog` calls in `runMoveDialog` and the overlong-description test stays. The refusal path has to keep working too. When the dialog stays open (`result() == 0`), the lambda clicks "Back" (`cxButton3`) so the modal run ends.

Across the other suites, the address, product and category tests switch to the same calls in the same way, and the picture chooser moves to `OpenFile`. The production call sites that used to check those module hooks need to consult the registry instead. The old setters can then go, and I still need to check that nothing else calls them.

The tests should keep pinning down what they already do. `ShowMoveToQuickListDialog` should return 2 when the overlong description is refused and the dialog is left with Back. The dialog should stay open with "Summer fair/N" kept. Exactly one message should be reported. The buttons should fit their size hints inside the dialog. The preset and typed descriptions should behave as before for Save and Cancel. The recorded yes/no questions must still show the focusNo flag, which proves that the `YesNo` answer is really reached.